When `is_common_three_byte` is called with a position equal to `end`, or just before it, it reads the lead byte before it checks the remaining length. That reads past the buffer at the tail of the input. Callers should be able to pass `end` itself and get a clean false, with nothing read out of range.

Right now the function loads `p[0]` into `lead` before it does anything else. The `end - p >= 3` test only comes after the two range comparisons on the lead. When `p == end`, that first load already touches memory outside the input. The later short-circuit protects only `p[1]` and `p[2]`. Probably some scanning loop calls this at the very end of the text, where it ought to simply return false. The fix is to make the length check the first statement and return false early when fewer than three bytes remain. After that, the lead and both continuation bytes are only read once three bytes are known to exist. I'd rather have the guard here than ask every caller to check for `end`. I'll also state in the comment that `p` may be `end`, so callers can rely on that contract.

For valid positions the result is unchanged. E1 to EC with two continuation bytes still returns true. Tests should cover `p == end`, one or two bytes left (including a lone E1 at the tail), and an exact three-byte E1/EC sequence ending at `end`. Running those under a sanitizer would catch any out-of-range read. I should still look at other helpers nearby for the same read-before-check order.